The Replace page can only swap one literal piece of text for another, and only without regard to letter case. Users want two new options on that page, "Regular expression" and "Match case". With the first, field A is a pattern and field B can use its groups and case changes. A bad pattern should be shown as soon as it is typed and refused before any rename. Since a pattern is far costlier than a literal, preview speed over large folders needs measuring for both kinds of replace.

The preview benchmarks time PreviewBatch after an edit for several operations, including upper case and Numbering, over folders of 10,000 and 100,000 entries. They build the folder with MakeFolder, fix the clock, and use a MemoryFileSystem. Replace is not measured at all. That mattered little while it was a plain substring swap. Once field A can be a pattern, each name costs a regex search, and the group and case substitution in field B adds more. A preview of 100,000 names could probably slow down enough to be felt. The pattern ought to be compiled once per preview, not once per name, and I want a benchmark that would show it if that ever regressed.

I'm adding one benchmark function rather than bending BM_PreviewAfterEdit, whose only parameter is the operation. It takes whether RegexCheck is on and the texts for Text8 and Text7, and sets them on the state MakeFolder returns for ActiveOperation::Replace. Its loop and item count match the others, so the rows compare directly. There are three captures. The first is a literal blank to "_". The second is the same swap as a regular expression, which gives a direct measure of the pattern's overhead. The third is "^photo (\\d+)" to "\\U$0_$1", to cover groups and a case change. That pattern presumes MakeFolder produces names starting with "photo" followed by digits, and I still need to check that, or the third run measures only failed matches.

The functional behaviour gets its own tests: Form1 and the window tests for marking a bad pattern and heeding match case, and the batch tests for refusing a bad pattern and for names that hit the match limit. The benchmark pins no results. It only needs to run at both sizes and report items processed.